When the host asks a running scan or agent session to stop, the pause helper in this file keeps sleeping for its full requested duration, up to its cap, before control returns. Stop requests should be honoured promptly, even during a pause, so shutting down or cancelling a run does not stall.

Right now sleep_seconds rejects non-positive or NaN values and clamps the length to kLongestPause. It then calls std::this_thread::sleep_until on a steady_clock deadline. That sleep has no way to see the host's interrupt request, so a long pause blocks cancellation until it finishes. The same pattern appears in sleep_released, the LLM retry pause, the net sleep_ms helper (which even restarts nanosleep after EINTR), and the trailing wait. The fix needs one shared primitive rather than a local check in each place. I'm using the interruptible sleep from core/interrupt.hpp and dropping <thread>.

I throw away its return value here because sleep_seconds returns void and callers probably check interrupted() on their own at their next step. I keep the early return and the kLongestPause clamp. A test should set the interrupt flag during a long sleep_seconds call and assert that it returns well before the full duration. It should also check that an uninterrupted short sleep still waits roughly the requested time.